The timing report on stderr shows move and search times in milliseconds with three decimals. Most moves finish in a few microseconds, so per-move figures mostly read as "0.003 ms" or "0.000 ms" and carry almost no information. This applies to the per-game summary (total, median, worst) and to the single-position "search" line. Times should be reported in a unit where a typical move shows meaningful digits, so that speed differences between moves and between builds can actually be seen.

Today a helper called Milliseconds multiplies seconds by kMillisecondsPerSecond (1000.0) and formats the result with "%.3f ms". PrintTiming uses it for the total, the median (found with nth_element) and the worst (max_element) of the per-move durations. PlayPosition uses it for played.searchSeconds. Because moves take only microseconds, three decimals of a millisecond is a resolution of only one microsecond. A move of a few microseconds rounds to 0.00x, and anything under half a microsecond prints as zero.

I'll switch the unit to microseconds. I'll rename the constant to kMicrosecondsPerSecond with value 1e6, rename the helper to Microseconds, and print with "%.1f us". One decimal of a microsecond keeps the typical move readable without implying false precision. I could keep milliseconds and just add decimals, but that gives long strings of leading zeros and is harder to scan. Switching units on the fly by magnitude would make lines hard to compare. The 32-byte buffer is still fine: even a very large total in microseconds stays far below that width with one decimal. I'll use the ASCII "us" rather than "µs" so the output is plain ASCII.

Every caller needs to move to the new name: the three values in PrintTiming and the search line in PlayPosition. Any tests or scripts that parse stderr for " ms" probably need a look too. A test should check the formatting itself. For example, 2.5e-6 seconds should print as "2.5 us", zero as "0.0 us", and the summary line should show the new unit for the total, the median and the worst.